Editing a channel's processing list loses fine-grained undo today. Everything done in the processing-list editor ends up as a single set-up step, and only once the dialog closes. While the editor is open, Ctrl+Z and Ctrl+Y do nothing, because the main window's keys do not reach it. Users want each add, insert, delete or settings change recorded as a separate step at the moment it happens. They also want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to step through those edits while the editor is still open.

The dialog currently reports each edit through SetupStep::Describe. That only names the one step that CProcSetDlg opens around the whole editor run. The history records nothing until the dialog closes, and the Ctrl+Z/Ctrl+Y shortcuts belong to the main window, so they cannot reach a modal dialog. My plan is to have the dialog find the run's recorder, a ChainEditSteps object, by looking it up from the working chain it is given with ChainEditSteps::For(head). It keeps that pointer in m_steps, which can be null. Every successful edit then goes through a private Recorded(name) that hands the name to the steps object. I prefer this lookup to adding a new constructor parameter because the editor is created through an Editor() factory, and the call signature stays the same. When the editor runs outside a document with a history, nothing is recorded and the keys do nothing.

For OnDelete I build the name before the entry is removed, but record it after m_edit.Delete. That way the snapshot taken when the step is recorded already contains the deletion. OnUndo and OnRedo need a ShowChain helper that rebuilds the list from the chain with no selection, because the entries change underneath it. The shortcuts can be window-scoped QActions on the dialog. Tests should check that each edit produces exactly one history step, that undo and redo in the editor restore the list and the document, and that a null m_steps is handled quietly.